Numbers that have unsubscribed from an account still receive messages whenever someone sends from that account, whether from the sending tabs, a resend, the reminder or the command line. Every send should quietly leave those numbers out before any units are counted. The user should see how many were left out in the confirmation, the final summary and the stored record. If every recipient is on the list, the send should be refused with that count. If the list cannot be read, nothing should be sent, because the message might reach someone who asked not to be contacted.

Today `TSendSession::Checked` calls the caller's `FilterRecipients` hook and then tests whether any recipients remain. That test sits inside the same block as the filter call. After it, the units are counted, `m_request.Numbers` is cleared because the detail rows now hold the numbers, and the preview goes to `Confirm`. Nothing consults an unsubscribe list. Leaving opted-out numbers out is therefore up to each caller, and in practice none of them does it. The cleanest fix is to do it inside the session, since every send path already goes through it.

I could add the opt-out step as one more `FilterRecipients` hook. That would make it optional and depend on the caller, which is exactly what I want to avoid. Instead, after the filter block, I open a `TOptoutStore` on `m_dm.Db()` for `m_userId`, so each account has its own list. For a normal send I remove the listed numbers from `m_request.Numbers`. For a variable send I delete the listed rows from `m_request.VarTable`. A negative return means the list could not be read. In that case I refuse with a new text plus the store's `LastError()`, because sending blind could reach someone who opted out. The count goes into `m_result.OptoutCount`.

I move the "no recipients" check out of the filter block so it runs after opt-out for every send. When nothing is left and something was left out, the refusal should say so: the left-out text followed by a new phrase saying there is nothing to send. It should not show the generic `NoNumbers` message. All of this happens before the units are counted, so the balance check and the batches already reflect the reduced list.

The confirmation needs more than the count. `TSendPreview` gets `OptoutCount` and a list of findings from `SendChecks::CheckSend`, which checks the text, product, timer time and numbers. Those checks need the numbers, so I can no longer clear `m_request.Numbers` right after counting. In the path without a `Confirm` hook I clear them just before `Confirmed(true)`. In the preview path I hand them to the check subject with `std::exchange`, which also empties the request. `TSendPreview::Lines()` lists the left-out count first and then one line per finding. `SummaryText` is restructured to build a string in each case instead of returning early, so that a "\r\n" line with the left-out count can be appended whenever the count is above zero. The refused case still returns an empty string.

For the record, once `Confirmed` has stored the SmsRecords row, I write `OptoutCount` into it when the count is positive. If that update fails, I let the send continue. The count is only informational, and if the file cannot be written at all, the journal's next write will stop the send anyway. The `SmsRecords` table needs that column, so the schema and upgrade code still need a look. The command line's `Confirm` hook and JSON output also need to carry the findings and the count.

Tests should pin down several things. In a normal send with one listed number, the preview shows two recipients and an `OptoutCount` of 1. The first preview line reads "已排除1个退订号码。". The units and the submitted mobile list exclude the listed number. The summary ends with that line, and the record stores 1. A number listed under another account must still be sent to. In a variable send, every row for a listed number disappears, including duplicate rows. When all recipients are listed, the send is refused on the Numbers field with the count, and nothing is stored or submitted.